When the disk is full, the quota is exceeded or an I/O error hits while a SAGRES file is written, flushed or closed, the error grid gets one row, but it is weak. The reason names the file by its full path, which is too long to read whole in the grid. The solution column is empty, so the user does not know what to do. The module also keeps no record that this file failed, so the file list can look like "nothing found" or show the earlier run's figures. The row should name just the file, give the reason and suggest what to do, and the module should remember the failure.

Today `ArquivoSagres` builds its failure text from `m_arquivo->failureText()`. That text carries the full path under `CaminhoTXT`. A failed write throws a `platform::Error` with that text. A failed commit in `Fecha` logs a row with the same text and an empty solution. Nothing on `TdmGeraArquivoTxt` records the failure, so the screen cannot tell a refused file from an empty one. The earlier file stays in place and the status is "0", and both of those must keep working.

I want one place that turns a failed file into a message plus its errno. The message should use only the file name, because the screen already shows the folder and the reason has to fit in the grid column. The errno then picks the advice. A small table handles this. Space errors (ENOSPC, EDQUOT, EFBIG) get "Libere espaço no disco ou escolha outra pasta." Permission errors (EACCES, EPERM, EROFS) get "Escolha uma pasta em que você possa gravar arquivos." Anything else, EIO included, gets the general "Confira o disco e a pasta escolhida e gere os arquivos novamente." Open, write and close all go through this same path, so the three failure points read alike. I keep the errno beside the message and do not parse the text, because the message is meant for people and may change. If there is no file object at all, EBADF is a reasonable errno to fall back on.

In `Fecha` I have to capture the failure before resetting `m_arquivo`, since the errno lives on that object. Only after that do I log the row and set `dm.FalhaArquivo`. The exception path, where `ExecutaEscritor` catches the thrown failure, probably needs the same handling of solution and `FalhaArquivo`. I still need to check that. The screen's file list probably reads `FalhaArquivo` to show the error mark and to hide the old line counts.

The test loops over write, flush and close with ENOSPC, EDQUOT and EIO. For each case it should check that the error text uses `PREFIXO + "Teste.txt"` and not the full path. It should check that SOLUCAO matches the expected advice per errno, with EIO getting the general text. It should check that `FalhaArquivo` equals the logged message. `FalhaArquivo` must be cleared before each iteration so that a value left by the previous case cannot make a later case pass.